When a new user picks pilot-xfer as the install target, the install dialog still carries the usual opening text, which says the file is reserved for the next HotSync. That is wrong for pilot-xfer. It installs right away and waits for the user to press the HotSync button, so the user is told to wait for a sync that will never come. The dialog should say that the install happens now and ask for the HotSync button. The J-Pilot queue path should keep its reservation wording.

Today runInstallDialog hands the caller's explanation straight to the dialog through setExplanation. Each opening (Rovik, sample data, PDB) has one fixed explanation about reserving the file for the next HotSync. The text never depends on the target. With pilot-xfer, though, the install runs immediately, and an InstallWait note asks for the HotSync button. So Label1 contradicts what is actually happening.

The fix belongs where the target is already known, in runInstallDialog. There I check whether `other` is non-null and its kind() is TargetKind::PilotXfer. If so, I pass a single shared pilot-xfer explanation; otherwise I keep the caller's text. I could add a pilot-xfer variant to every InstallOpening, but the "install now" message is the same for every opening, so one constant declared next to kPdbExplanation is simpler. It also cannot drift when new openings are added. A null `other` must fall back to the normal explanation, which the null check covers. I also want to tidy the wrapping of the overwrite prompt in writeFreshPdb while I'm in that file; its behavior stays the same.

The tests should capture Label1's text in both new-user flows. In JPilotQueueThroughTheDialog, a .jpilot directory makes J-Pilot the target, and Label1 must still read the Rovik reservation sentence. In PilotXferRunsWhileANoteAsksForTheHotSyncButton, a fake pilot-xfer script is on the path, and Label1 must read the "install now, press HotSync" sentence. The existing checks on the InstallWait note and the final status line stay in place alongside the new ones.